The benchmark report prints a "met" or "NOT met" verdict against the wall-time and CPU-time goals even when one of the runs failed. That verdict is misleading, because the ratios come from a broken comparison. When a run has failed, the report should say plainly that no verdict is given.

In Report, the summary line prints the best and median wall and CPU ratios. It then appends a wall goal check whenever goal > 0 and a CPU goal check whenever cpuGoal > 0. Neither check looks at whether the runs succeeded. If a run failed, the medians may come from missing or zero timings, and the "met" or "NOT met" result means nothing. I'm relying on an `ok` flag that is probably already in scope and carries whether every run succeeded; I still need to confirm where it gets set.

I'll keep printing the ratios so the raw numbers stay visible. When `ok` is false, I'll print a single "no verdict: a run failed" note in place of both goal verdicts, so the wall check turns into an if/else and the CPU check also requires `ok`. Leaving the ratios printed and only suppressing the judgement is the smallest change that fixes the problem. A test should cover a failed run and confirm that neither "met" nor "NOT met" shows up even when both goals are set. It should also confirm that successful runs still get both verdicts.